Column recognition depends on process-wide state: the date helper's locale and preferred order, the field-separator candidates, and the "Parse as is" switch. Anything that runs a detection has to reset all of it first and again afterwards, and one forgotten reset lets one load or test change the next. Each load should carry its own reading state, with locale, preferred date order and "Parse as is" set per load. Detection and header matching should read only that state. Then two loads cannot affect each other, and the column recognition tests need no setup or teardown of shared globals.

Today the ColumnRecognition fixture's SetUp calls TDateHelper::ResetState with the fallback locale, sets the preferred format to M/D/Y, calls ResetFieldSeparatorCandidates, and turns SetParseAsIs off. TearDown turns parse-as-is off again and resets the date helper. DetectCSVStructure receives the date format as a string taken from TDateHelper::GetCurrentDateFormat(). MatchHeaderColumns, FindHeaderLine, LooksLikeHeaderLine, GetRowSignature and GuessColumnsFromData take no state at all and read the same globals behind the caller's back. The fixture is correct only as long as every reset happens, and the sibling fixtures repeat the same ritual with their own variations.

The root problem is hidden shared state. A date order confirmed while reading one file, or a separator candidate left behind, stays live for whatever runs next. A test passes or fails depending on what ran before it. A second load in the same process inherits the first load's guesses. Passing a date format string into DetectCSVStructure covers only part of the state and leaves the rest global.

One fix the current code suggests is to keep the globals and make the resets more reliable, for example with a guard object that restores them. That still leaves one shared instance, so two loads could not run independently. I would rather make the state an explicit value: a reading context that holds its own date helper (context.Dates), the ParseAsIs flag, and probably the separator candidates. It is built from a locale, and every recognition entry point takes it by reference as the first argument. DetectCSVStructure drops its date format parameter because the context already knows the format. The SetParseAsIs and ParseAsIs functions go away in favour of the field.

Detection writes to the context, for example by confirming a date order, so the reference cannot be const. For that reason the fixture's detect helper copies the fixture's context into a local one for each text. Each case then starts from what the test configured and not from what the previous case left behind. This lets detect become a const member. The ParseAsIs test sets the flag on the fixture's context before calling detect, and the copy carries it. The wide-file test passes the fixture's context straight into DetectCSVStructure on each pass of its loop. Whatever one pass confirms may carry into the next, so I should probably check whether that test wants a copy per pass too. The degenerate cases still need to hold with a context: empty lines to DetectCSVStructure, FindHeaderLine returning 0, and GuessColumnsFromData returning false.

Several other places must follow. The column recognition header and its implementation change their signatures. The refinement, amount-column and file-based conversion tests build their own contexts. ParseCSVLines takes the context as well. IsPlainText and TColumnSample take a date helper instance. The refinement fixture used to call ConsiderDotAsSeparator(true) and now asserts that a fresh context already considers the dot a separator, so that default needs to live in the context or its date helper. The file-based test no longer calls DetectFieldSeparator before detection. I need to confirm that detection with a context covers that step.

Existing tests should keep their expectations unchanged, with the context passed in. The header roles, the Gross/Fee split only when both are present, folded header words under a preamble, LooksLikeHeaderLine with counts 0 and 2, and the row signature "DFNESFF" all stay the same. "Parse as is" set through the context must still give StartLine 0 and no header. The refinement test should pin down that taking a column sample leaves the context's confirmed date format untouched.